Seven-card evaluation is the hot path for hold'em-style games, and today it always goes through the counting-and-deciding evaluator. It should use the faster lookup-table path, giving exactly the same values for every hand. Users need an optional way to build the tables up front, for example before a benchmark clock starts. Five-card evaluation stays as it is unless the tables actually measure faster there.

Right now evaluate_5 and evaluate_7 both compute the value directly. They sum the card codes with add3 into ones/twos/fours rank masks and hand those to decide_common. The table evaluators in fast_eval.h are built from this same logic, and they fall back to it for the hands they route elsewhere. So I keep the counting code under new names, evaluate_5_general and evaluate_7_general. I turn evaluate_7 into a thin wrapper that asserts a non-null pointer and calls evaluate_7_fast. For five cards I leave the public entry on the general path. When it is called through a pointer on random hands, as select_evaluator does, the table path runs fewer instructions but waits on a chain of dependent loads, and it measured slower. I will say so in a comment so that nobody "fixes" it later. evaluate_5_fast stays available for inlined loops.

build_eval_tables is currently an inline no-op in the public header. It becomes a real out-of-line function that calls fast_eval::tables(). It is still optional, because the first evaluator call builds the tables. The benchmark should call it before timing, and I want wild-card runs with one or two jokers too. Tests should check that the dispatcher, the fast version and the general version agree for five and seven cards. The exhaustive seven-card test must count zero disagreements between evaluate_7 and evaluate_7_general across every hand of one deck.